Writing the library list fails on Windows when the output path contains non-ASCII characters, such as a user folder or chosen file name with accents or CJK text. Paths are UTF-8 strings, and the write should succeed for any such path, as it already does elsewhere.

Right now write_library_list opens its output with std::fopen(file.c_str(), "w"). On Windows, that call reads the narrow string in the active code page, not as UTF-8. A path with characters outside that code page either fails to open, and the function returns false, or it resolves to a different, mangled name. The same call pattern appears in other writers and readers across the project, and I am moving those to the shared wide-char open_file helper in platform/files.h. On Windows that helper converts the path to UTF-16 and calls _wfopen.

The fix is to include platform/files.h and call open_file(file, "w") in place of fopen. I keep the unique_ptr with std::fclose as its deleter, since open_file still returns a plain FILE*. The mode stays "w". Everything after the open stays the same, including the tab-separated fprintf loop and the early return false on a null handle. Converting the path here myself would only duplicate the helper. A test should write to a target under a folder named with non-ASCII characters, check that it returns true, and read the file back at that exact path.